The end-to-end tour test's expectations no longer match what the launcher writes. Saving the options now also writes the portable-apps loading setting, off, after Language, and the test's expected settings text lacks it. The category rename steps also build an expected apps list with a stray line feed after each renamed entry. The test should state exactly what a correct run writes.

The tour test keeps `apps_` and `settings_` as the exact file contents it expects, and `ExpectFiles` compares them. For the rename of "Tools" to "Kit", the loop finds "=Tools\r\n", which is eight characters, but replaces only seven. That leaves the original "\n" after the new "=Kit\r\n", so the expected list gains an extra line feed for every item in the category. The rename back has the same fault: "=Kit\r\n" is six characters, but only five are replaced. The fix is to replace the full matched length in each loop. The loops still end, because after a replacement the search text is gone either way. Only the expected string was wrong.

For settings, saving the options now writes the portable-apps loading setting as "LoadPortableApps=0" after "Language=English" in [Settings]. The expected `settings_` block before `SetOptions` has to end with that line. The Windows-1252 drill has the same trailing expectation, so it needs the same line. Probably any other test that compares the whole settings file needs checking too. The test should pin down exact bytes, with no tolerance for extra line feeds or missing keys.